When the preview picture cannot be filled (for example, the legend picture fails to copy), the preview command still brings the half-filled preview to the screen, and no printer error is reported. The failure should be reported like any print error. The preview window should not be shown, and an earlier preview still on screen should be taken off.

Today QtPageOutput::preview() hands back preview_.previewSurface() as it is. It never clears what an earlier preview left in it, and it never says whether filling went wrong. So RenderPage in preview mode has no error to report, and PreviewCommand always calls showPreview(). The recorded surface in PreviewPicture probably already keeps a picture failure. I need to reach it as a RecordedPageSurface rather than a bare PageSurface, so surface() has to return that type. preview() should reset the surface before handing it out. That way both the old picture and the old failure are cleared, and the failure comes from this fill only.

I'd rather add previewFailure() and hidePreview() to PageOutput than throw from the surface. RenderPage already turns an error into the message and restores the legend, so it only needs the error value. RenderPage can then return whether the fill succeeded, and PreviewCommand can show the preview or hide it based on that. The fake output needs the new overrides. A test should pin down four things: preview() is asked for once, the "Printer error!" message appears, nothing is shown and one hide happens, and a later preview that succeeds is shown again.